Every effect constructor takes the same five leading arguments: stage, name, begin, end and layer. Each subclass and the factory repeat that list and forward it by hand. Each effect should instead take that shared data as one bundled value. Adding or changing a common field would then touch one place.

Right now BitmapBlurEffect's constructor takes Stage*, std::string name, begin, end and layer, and then the bitmap parameters. It hands all five straight to BitmapEffect, which hands them on to Effect. SequenceEffect does the same. The factory already has a private EffectHeader holding the stage and a reference to the declaration, but make() unpacks it again into those five separate arguments. So the bundle exists, but only inside the factory. The plan is to move the header to where Effect is declared and make it the type Effect takes. Then BitmapEffect, BitmapBlurEffect and SequenceEffect each take one EffectHeader and std::move it upward. make() takes the header by non-const reference and moves it in.

The header can no longer hold a reference to the declaration. Effects outlive the factory call, so it probably needs to own the name and the other fields. The factory's constructor table is being rewritten too, and every other effect type and its construction site needs the same edit. I still need to check that against the full list. A test should build a blur effect through the factory and confirm that the name, begin, end, layer and stage match the declaration.